When a request body nests deeper than the allowed JSON depth, the strict reader's refusal message only vaguely mentions "nesting". The error should say plainly that a recursion limit was exceeded. Clients and logs then get a clear, stable reason for the rejection, and the test should hold it to that wording.

The strict reader test feeds `read_pair_req` bodies built by `nested_body`. At `kMaxJsonNesting` levels it is accepted. At one level more it is refused, and the test checks only that the error text contains "nesting". Enormous depths, a million levels or a million open braces inside a field value, must also be refused rather than crash. The loose "nesting" check would pass for almost any wording. The reader's depth error probably has to be reworded so it states that the recursion limit was exceeded. That code lives elsewhere and still needs a look, along with anything else that matches on the old text.

I'm tightening the assertion to the exact phrase "recursion limit exceeded", so the message stays stable and meaningful. The boundary cases stay as they are. Exactly `kMaxJsonNesting` levels is accepted, the next level is refused with that phrase, and the million-deep inputs are still refused without recursing.